The write/display statement parser needs a guarantee that any truncated statement ends cleanly. Cut anywhere after the keyword and closed with a semicolon, a statement must come back either as a parsed statement or as a reported error. It must never read past the end of the source or write more records than the record table holds. Today only a few specific truncations are checked, so a cut at an awkward spot could overrun.

The existing tests cover hand-picked cut points, such as text ending while the destination is read. They miss many spots: inside a quantifier list, inside a quoted element, between a header and a longname, inside a #label#, or in a (set)/(BY_ELEMENTS)/(ALLSETS) option. The parser has several sub-readers, each of which can advance QBSDI.RDCPOS. One that keeps scanning after a truncation could move past src.endpos or write records beyond kRecords. I want a sweep, not more single cases. It takes a set of realistic xwrite and xdisplay statements and cuts each one at every position after the first space. A " ;" goes on so the statement still terminates, and the prefix is parsed from a fresh state.

Each iteration resets state with fresh(), DXINC5.NUMWR and numds, so counts from one prefix do not carry into the next. For every prefix, the read position must not pass src.endpos and nrec must not exceed kRecords. The test also expects no error flag, which needs a check. If a malformed prefix sets err instead of producing a report, the test's expectation may need changing, or the error path may need to end in a report, so the "report or tokens" contract holds.